A number-like string ending in a decimal point, such as "5." or "-5.", is currently not recognised as a number, yet the XPath Number grammar allows a trailing point and reads "5." as five. These strings should be accepted and treated as the number they denote.

LooksLikeNumber trims surrounding white space, strips an optional minus, and counts digits and decimal points into core. Right now it accepts only if there is at least one digit, at most one point, and core does not end in '.'. That last condition rejects "5.", which the XPath Number production, Digits ('.' Digits?)?, allows. So I drop the trailing-point check and keep the digit and point counts. That still rejects a lone "." (no digits) and "1.2.3" (two points), while ".5" stays valid. I also rewrite the comment so it spells out the production, the optional minus and the "5." case.

Whatever converts core to a value probably needs a look, to confirm it parses "5." as 5 and doesn't choke on the trailing point. Tests should cover "5.", "-5.", " 5. " with white space, ".5", and the rejected "." and "5..".